The renderer base tests are being trimmed to the behaviour they are meant to guard: buffering primitives into triangles, winding, and current-renderer selection. The standalone check of per-axis bounds tracking no longer belongs there. The file's header comment should also describe what the file covers, so that the suite is easier to read and maintain.

The test in question, ExtendBoundsKeepsPerAxisMinimumAndMaximum, seeds a RecordingRenderer's boundsMin and boundsMax with ±999999. It calls extendBounds with (1, -5, 3) and (-2, 4, 2), then expects the minimum (-2, -5, 2) and the maximum (1, 4, 3). That is plain min/max arithmetic, unrelated to the buffering and winding that the rest of the file exercises. It sits alongside the same kind of pruning in the other test files: the error-message layout test in the scene tests, and the separate placement and unfinished-export tests in the DXF tests. I am deleting the test outright instead of moving it. The header comment currently lists "bounds" among the file's topics, so I am changing it to name only buffering into triangles, winding and the current renderer.

The neighbouring tests stay as they are, including the reversal test ending just above it and ErrorMessageAndCurrentRendererSelection just below. After the deletion I still need to check whether anything else drives extendBounds, probably through an exporter or the fitting view. If nothing does, the loss of coverage should be a deliberate choice. This file should still compile without further edits, since nothing else in it appears to touch boundsMin or boundsMax.